Printing a long report from the preview window gives no sign of progress and offers no way to stop. Stopping a job is also not clean. When a job to a printer queue is aborted part-way, whatever pages were already drawn still go to the printer. An aborted PDF export leaves a half file on disk. Printing more than a few pages should show how far it has got, with a 取消 button. A cancelled job must send nothing to the queue and must leave no PDF behind. A cancel must not be reported as a failure, and the window should stay responsive while the job runs.

Today printPages draws each page into the QPrinter and calls the progress callback after each one. If the callback returns false, it calls printer.abort() and then ends the painter. Both window actions pass no progress at all, so a user has nothing to press. Even if they could, Qt's printer sends whatever it has when a job ends, including after abort(). A stopped job to a real queue would therefore still print the pages done so far. For PDF output, the partly written file stays where the user asked it to go.

For queue jobs, I mean to change the engine so it never draws straight into the native printer. When the output format is native, it renders into a temporary PDF spool file with the same page list and progress callback. Only after every page is done does it hand that file to CUPS, carrying over duplex and the dialog's printer-specific options. Pages and copies are already in the file. A cancel returns false before anything reaches CUPS. For PDF output, a cancel ends the painter and removes the output file.

A simpler approach would keep drawing to QPrinter and rely on abort(). I rule that out, because abort() is the very thing that leaks the half job.

On the window side, both cmdSetupPrinter and cmdPrint need a progress functor that does nothing for small jobs. For anything over FewPages (3) pages, it lazily creates a window-modal QProgressDialog named dlgProgress. It updates the label and value, pumps events, and reports wasCanceled. Edge cases to keep in mind:
- An empty printer name should raise a clear error.
- A spool file that fails to open should raise one too.
- The cancel path must not throw, so ShowErrLog never fires.

The test should run for both a queue and a PDF file. It builds an 8-page document, picks the queue or a PDF path in the scripted print dialog, and polls with zero-delay timers until dlgProgress is visible, then cancels. It then pins down:
- the maximum is 8 and the value is between 1 and 7;
- no message was shown;
- for PDF, the file does not exist;
- for the queue, no cups-pdf output with the job title appears within 5000 ms.